Today a plug-in module is only skipped at the next start if it crashed the program while it was being loaded. A module that crashes later keeps taking the program down at every start. Such modules should be remembered and skipped the way load crashes are, and the log should name the module and what it was doing. That covers crashes at registration, in a call such as the host's start selector, on a thread it started, and while unloading.

Right now TPluginLoader::LoadModule checks FLoadGuard->IsBlocked before dlopen and brackets dlopen with Begin/End. Nothing else is marked. Registration through PluginMain, later selector calls, dlclose in FreeModule, and threads the module leaves running all run with no record on disk. The collector also registers a blocked module straight from the cache, and RegisterPlugins treats a required file as mandatory. So a module that crashes after loading is loaded again at every start. I'll widen the guard to cover calls and unloads, and watch the handle after loading so that crashes from its own threads are attributed to it. For that, callers outside the loader need the guard itself, plus a single IsBlocked(Path) helper that logs the skip. The collector's SearchFile and the host's required-item loop can call that helper, so nobody repeats the null check on FLoadGuard.

One edge case is FreeModule: it has to look up the path before Remove. It should also skip marking when the handle has no known path. Only Lib-verb modules get guarded in PluginMain. For testing, I'll fork a child that crashes at registration, in HostStart, and on a thread. The next Recover should log the matching "while registering", "in a call" and "outside a call" message naming the file. That start should leave the module unregistered, even from the cache, while the plain module is still registered, and a normal start should leave no marker.